Accessing a form's property procedure through a control-style member access (for example `Form1.Caption2 = x`) only works for reads. Assignments to a Property Let or Property Set are translated as if they were a Get call. Property writes should go through the matching Let or Set routine, and reads should keep using Get.

In ControlAccess, when the member found on the form is a procedure, the code returns CallRoutine(*member, prefix, list, line) and stops there. The resulting Value has no setter. An assignment target therefore becomes a call, which is wrong for properties. For a Let- or Set-only property it even emits a call to a routine that cannot be read. My fix: when the procedure_kind is kPropertyLet or kPropertySet, I skip the call. I also set v.type from member->type so the value keeps its type either way. Then I look the name up in form->properties, keyed by vb::NameKey(name). For every non-Get procedure registered there, I attach a setter of the form prefix + "Let_" or "Set_" + member->pascal + "($v)". This mirrors how lvalues probably get their setter elsewhere.

I attach the setter only when the argument list is empty. Indexed property arguments would need to be threaded into the setter string, and I am not handling that now. If a property has both Let and Set, the last one iterated wins. I need to check that Let_/Set_ routines are actually emitted under those names, and that the assignment path honors v.setter. Tests should cover a Get/Let pair (read calls Get, write calls Let_), a write-only Let, and a Property Set.